When a canned cycle is in force and the machine has parked Z, the restart/resume output quietly treats Z as sitting at the cycle's first level. That puts Z somewhere the real run never was. Z should instead be reported as unknown in that case.

In this part of the Builder, an optional tool-length offset block comes first, then the code looks at the Z axis state. If Z is parked and no cycle is in force, it emits the rapids in order and returns an empty string. If Z is parked but a cycle is in force, the branch is skipped. The comment explains why: a cycle is written back from its first level, wherever Z stands. That reasoning fails when the machine itself parked Z while the cycle was active. Replaying from the first level then moves Z to a position the run never reached, so the output misstates where the tool is.

I won't invent a position. The cleaner fix is to return unknown_axis('Z') for a parked Z under an active cycle, which puts an honest "unknown" in place of a made-up one. The cases with no cycle and with Z not parked should stay as they are. Tests should cover three things. A parked Z with a cycle in force reports Z unknown. A parked Z with no cycle still emits the ordered rapids. An unparked Z under a cycle still resumes from the first level.